Computing class probabilities from the exact perimeter distribution is slower than it needs to be for polygons with many sides. Each bin edge goes through the deficit series one value at a time, and every evaluation is one long chain of dependent complex multiply-adds. Many edges are needed whenever we build a full histogram of expected counts, so this cost adds up. I want the CDF at a whole set of points evaluated together, faster, with the same results as the single-point path (same 0/1 clamping at the support ends). The existing single-value API must keep working.

Right now deficit_cdf takes one w. It returns 0 unless w is strictly above series.low, and 1 once w reaches low + width. Otherwise it maps w to t in [0,1), forms z on the unit circle at angle −2πt, runs Horner's rule over series.d, and clamps t + constant − Re(sum). continuous_cdf calls this once per x, and exact_class_probabilities loops over the edges calling continuous_cdf. Each Horner step waits on the one before it, so the multiplier sits mostly idle. The latency of the chain is the limit, not the amount of arithmetic.

I'll add deficit_cdfs, which takes a span of w and writes into a cdf span of the same size. It first settles the out-of-support points directly, keeping the `!(w > low)` form so NaN still maps to 0. The inside indices it gathers into a list. Those it handles in groups of four, interleaving four independent Horner chains in one loop over j so the CPU can overlap them. In a partial last group the unused slots keep t = 0 and z = 1. They compute garbage that is never written back, which is cheaper than branching inside the inner loop. Then deficit_cdf becomes a one-element call to deficit_cdfs, so there is a single code path. A true SIMD layout over real and imaginary arrays would go further, but interleaved scalar chains get most of the gain with little code.

The header needs <span> and the new declaration. The caller becomes continuous_cdfs, which returns a vector. It applies the 1 − p flip for the series branch, then the radius < 0 flip, matching the old radius > 0 ternary for nonzero radius. The radius = 0 case still needs a look, since the old ternary flipped it but the new check does not. exact_class_probabilities takes differences of adjacent entries. Tests should check that deficit_cdfs matches deficit_cdf pointwise for sizes 0 through 9, covering partial groups, points at or past both ends, and NaN. They should also check that class probabilities stay the same as before.